In the product grid, a long picture path is cut off at the right edge of its cell, so the file name at the end can't be read. The picture and text columns also keep fixed widths when the window is resized, leaving space unused or text cramped. I want the full path readable, and the columns to fill the window.

Today TProductGrid hands back a cell's text unchanged. In the path cell of each block, which is column 1 of rows 6, 12, 18 and so on, a long path therefore runs past the cell edge, and its end, the useful part, is lost. I can override GetDisplayText so that only path cells are elided in the middle with QFontMetrics. The stored value stays the full path, so saving and editing are unaffected. That keeps both the folder start and the file name visible. To recover the whole path, viewportEvent answers a ToolTip event over a non-empty path cell with the full cell text. Hit testing goes through MouseToCell, and if it lands outside any cell, IsPathCell simply fails. Making IsPathCell a static helper lets the elision and the hint test the same condition.

For widths, I override resizeEvent so that FitColumns runs after the base resize. FitColumns leaves the label columns 0, 2 and 4 alone. It shares the rest of the viewport between the picture column and the two value columns in proportion to their minimums, and never goes below those minimums. If there are fewer than 6 columns it does nothing. Tests should cover elision of a long path, the full-path hint, short paths that stay unchanged, and column widths at both narrow and wide sizes.